The SMS environment window tests, and others like them, each build their own temporary folder and set environment variables such as XDG_CONFIG_HOME by hand. They also reset the shared address book by hand in TearDown. If a setup assertion fails partway, that cleanup can be skipped. A variable or shared record then leaks into later tests. Every fixture should restore process state reliably.

Right now SmsEnvWindowTest::SetUp builds a folder with mkdtemp and fails with ASSERT_NE if that call does not work. It then calls setenv for XDG_CONFIG_HOME and asserts that the standin starts. TearDown resets addressbook::sharedBook(), unsets the variable and removes the folder. The weak spot is the early ASSERT in SetUp: when it fires, the rest of SetUp is skipped. Whether TearDown still runs, I'd want to confirm. Even if it does, hand-written cleanup is easy to forget and easy to get out of order with the setup. Other fixtures, such as the mail window tests, also wipe shared lists at the end of SetUp.

I'd move the cleanup into RAII members of the fixture, so destruction order handles it: FreshSharedRecords for the shared records, ScopedEnvironment for variables, and TempFolder for the directory. They are declared before SetUp runs, so they exist even when SetUp bails out. The TearDown cleanup lines go away. Sessions, host and the standin are still stopped there by hand. The same helpers should replace the hand-rolled versions in the CLI, mail and SMS fixtures too. A good test runs a fixture whose setup fails, then checks that XDG_CONFIG_HOME is back to its earlier value and the temp folder is gone.